Several lines in the X-file mesh hierarchy loader run past the project's column limit. Among them are the skin-info creation inside a one-line `if`, the material-record ternary, the `D3DXLoadMeshHierarchyFromXInMemory` signature, the ticks-per-second default and the animation controller call. Neighbouring sources and headers in the same area have the same problem. These long lines make the code hard to read side by side and keep the tree from passing a formatting check cleanly. The wanted outcome is code that fits within the limit, in the project's usual wrapping style, with behaviour exactly as it is today.

Right now the loader works, but a handful of its statements are written on one line that is too wide. In `HierarchyBuilder`, `d3dxmesh::CreateSkinInfo` is called from the same line as the `if (!loaded.bones.empty())` that guards it. The `records` pointer is computed with a full ternary on one line. The `D3DXLoadMeshHierarchyFromXInMemory` definition puts four parameters on its first line. The `ticksPerSecond` default and the call to `d3dxanim::CreateAnimationController` each overflow as well. None of this is a logic defect; it is formatting drift, probably from edits made without running the formatter.

I want to rewrap, not restructure. The code offers a tempting alternative: shorten lines by adding named temporaries, or by pulling the material-pointer lookup into a small helper. That would change the code's shape and invite review of semantics in what should be a no-risk change, so I won't do it. Instead I break after the `=` of long initialisations. I move the guarded statement of the one-line `if` onto its own indented line. I split the ternary so the `:` aligns under the `?`. I continue argument lists aligned with the opening parenthesis, which the existing continuation lines already do. For the un-braced `if`, the guarded statement must stay a single statement, so the `hr` assignment still runs only when bones exist and `hr` still carries into the material-buffer step.

The same wrapping should go wherever the signatures appear. The declaration of `D3DXLoadMeshHierarchyFromXInMemory` in the header needs the same treatment so declaration and definition read alike. The `ID3DXAllocateHierarchy::CreateMeshContainer` and `AdvanceTime` declarations there are also too long. The allocator's `CreateMeshContainer` implementation has long allocation, `memcpy`, texture-loading and bone-offset lines. The mesh-merging helpers `CollectMeshes`, `Append` and `MakeAdjacencyBuffer` overflow too. I'll wrap all of these in the same style. Other places in the project may still need a look if a formatter pass flags them.

Since behaviour must not move, no test should need updating. The existing loader tests should still pass unchanged: hierarchy building, skinned containers, default material, animation controller creation and failure cleanup through `D3DXFrameDestroy`. What really pins this change down is a formatting check over these files that reports no over-long lines. That guards against the drift coming back.